Trigger bodies that use a table alias inside a select list or a function call's arguments, such as MAX(shop.x) FROM log shop, are refused as possibly naming a renamed database. They should be written as saved. The server-target test should still show a name that stays ambiguous.

Today the database-qualifier judge treats "shop.i" inside a function call's arguments as possibly naming the database shop, which the save wrote as a new name. So the trigger shop.t_alias in the ServerTarget test, whose body is SELECT COUNT(shop.i) - COUNT(*) FROM log AS shop, is refused, and the user is told about the rename. That refusal is what the test relies on. The judge is being taught that in a list expression whose first part is a table or alias of the statement, the name is that alias. Once that holds, COUNT(shop.i) is placed and the trigger would simply be written. The test would then stop covering the case its name describes.

I move the qualified name to a place that is still open, a WHERE condition: SELECT COUNT(*) FROM log AS shop WHERE NOT shop.i. This mirrors the judge's own refused cases, which move to WHERE and LIKE. The trigger stays a valid BEFORE INSERT body that only reads log, so it still loads on the source. The test should keep pinning that the user is told shop may name the database written under its new name, rather than the trigger being made silently.